The scene-export overwrite test answers the file dialog's "replace this file?" question through the shared message-box press helper and counts its return. That helper is now meant to count only answered boxes that actually go away, which catches answered boxes leaked until the window closes. The test must still confirm exactly one question was asked.

Today the test calls press with QMessageBox::No from a zero-delay timer and stores its return in asked, expecting 1. press now keeps a QPointer to each box it clicks, flushes DeferredDelete events, and returns how many of those pointers went null. The file dialog's own overwrite question is probably not freed when the button is clicked. It likely lives until the dialog's wait for the answer returns, which is after press has already counted. So press would report 0 for it even though it was shown and answered, and the QCOMPARE would fail for the wrong reason.

I won't weaken press, because its stricter count is what catches leaking boxes elsewhere. Instead this test separates the two jobs. One zero-delay timer counts the visible boxes with shown_boxes under the dialog's window title. The next timer presses No. Both are queued before accept runs, so they fire in order while the question is open. The test should still pin that asked equals 1.